When exporting the background picture as PNG, the save dialog opens with no starting folder. The user has to browse to where they keep pictures every time. It should open in the folder the last export went to, if that folder still exists. If it doesn't, it should open in the home folder's Pictures folder, and in the home folder itself when there is no Pictures folder.

ExportPNGButton_Action builds SaveDialogOptions with an empty QString for the starting directory and only a suggested name, "Image.png", so the dialog opens wherever the platform chooses. I'll add a small helper in the anonymous namespace that picks the folder. It tries the remembered last export folder first, but only if it is non-empty and FolderItem says it is still a directory, because the folder may have been deleted since. Next it tries HomeFolder()'s child "Pictures" if that is a directory. Otherwise it uses the home folder. The remembered folder needs to outlast the window, so I'll keep it through the platform settings layer (LastExportFolder/SetLastExportFolder) rather than in a BackGroundWin member. That means including platform/settings.h.

I record the parent folder only after SavePicture returns, so a failed export, which presumably throws inside GuardSave, does not change the remembered folder. A cancelled dialog returns early and records nothing either. The tests should reset the setting in init() and check the dialog's initialDirectory for each case: Pictures present, Pictures absent, after a successful export, after a failed one, and after the last folder has been removed. They should also check that the suggested name stays "Image.png".